In the colour edit, Ctrl+A does nothing: the key filter refuses it along with the other keys it drops. Players expect Ctrl+A to select the whole colour so they can retype it. Ctrl+A should work. Ctrl+X should stay refused, because cutting would empty the edit's text.

The colour edit gets its key filter from attachColorKeyPress. An existing test, ColorEditDropsRefusedKeys, pins down that refused keys never reach the edit. Ctrl+A carries no text, yet the filter seems to treat it like any other refused key and swallows it, so select-all is lost. The likely cause is a filter that decides on the key and not on whether the key would change the text. The fix I want is to let keys that type nothing and leave the text untouched, such as select-all, reach the edit. Keys that alter the text go on being dropped. I should not make a blanket exception for every Ctrl chord, because that would let Ctrl+X through, and probably other editing shortcuts too.

The test starts from "#12AB34", calls deselect() first so that any selection has to come from the key, then sends Ctrl+A with empty text and checks that selectedText is the whole string. It then sends Ctrl+X while everything is selected, which is the case where a cut would remove everything, and checks that the text is unchanged. The filter code itself still needs a look to see exactly how it classifies these chords.